Reading a real card through the FAT volume is slow because every file reader opens the device again and rereads the root directory and FAT from scratch. Opening a card should cost one open and a few large reads, and damaged FAT volumes must not cause unbounded reads.

Today MakeVolumeFiles only remembers the path, and every reader it makes opens the volume anew, read-only. Each file therefore pays for its own open, its own attach, its own root directory scan and its own cold FAT window. That keeps readers independent, and the header promises a worker thread can own any one of them. I want MakeVolumeFiles to open the volume once and let every reader share that handle and its FatVolume. The FAT cache and the root directory loaded by FindRootFile then serve all files. The price is that the readers stop being independent. The threading promise has to move to the whole CardFiles object: it belongs to the thread that uses it. Both header comments need to say so, and any caller that hands a single reader to another thread still needs a look.

Sharing does not fix the cost of a chain walk. FileExtents should read the FAT range a contiguous chain would take in one piece, up to kMaxFatRead sectors. Damaged volumes need bounds as well. A looping root chain, or a boot sector claiming far more sectors than the device holds, must stop at what a directory can hold (65,536 entries) or at the clusters that really exist. File chains that loop, run into themselves, or leave the existing clusters are refused. Tests should count device reads through a fake SectorIo and show that these damaged volumes produce small, bounded results and refused chains. The large-block read-ahead wrapper may become unnecessary once FAT reads are batched, but that needs checking against how the recording-area readers read.